The random forest can report impurity-based feature importances and an out-of-bag error, but nothing says how much a model's accuracy actually depends on each feature. Permutation importance is wanted: for each feature, how much each tree's loss on its out-of-bag instances grows when that feature is shuffled among them, averaged over the trees. The result has to be reproducible. It must not change with the thread count, and it must not disturb the draws used for learning. A command-line option should write it out. Long learning runs should also show a progress line on a terminal.

Today the out-of-bag code takes the forest, the data and the in-bag record that learn_forest fills in. It votes, or averages, over the trees that left each instance out, and it spreads the instances over the OpenMP team. It reads only. Permutation importance needs the same ingredients: the trees, the in-bag masks and the data. The natural home for it is next to out_of_bag_estimate, sharing a check that the record has one mask per tree and that each mask is as long as the data. That check should throw Exception whenever the record's size does not match the forest or the data set. The test builds two cases, one with a tree dropped and one with a single mask shortened. Both entry points must reject both cases.

The key design question is where the shuffles get their randomness. If they drew from the process-wide pool, the result would depend on which thread ran which tree. It would also advance the learning generators. I want a generator derived from a key plus the tree and feature numbers: derived_rng(key, k, f). Each (tree, feature) pair is then independent of scheduling. The command takes the key from the seeded pool state before learning. Under this scheme, importances with key 5 on one thread must equal those on two threads. The pool state must be unchanged afterwards, and key 6 must give different numbers.

To pin the semantics down exactly, a brute-force test mirrors the definition. For each tree, collect its out-of-bag indices. Shuffle them with a Fisher–Yates pass that goes j from size−1 down to 1 and swaps with rng.next_int(j+1). Copy the data with column f permuted among those indices, and count misclassifications before and after. The increase is divided by the out-of-bag count, and the final average divides by the number of trees. The implementation must use that exact swap order and that generator, so EXPECT_DOUBLE_EQ holds. Summing in tree order keeps the floating-point result identical to the serial reference.

Edge cases need care. A tree with no out-of-bag instances should drop out of the average rather than contribute zero. The brute-force test asserts that each tree has some, so its expected value divides by 3, but the general rule averages only over trees with out-of-bag instances. A constant feature is never split on, so shuffling it cannot change any prediction. Its importance must be exactly 0.0, not just small. For regression the loss is mean squared error. On a target of 10·x0 plus small noise, shuffling x0 costs about twice the target variance, which for 10 times a uniform value is roughly 8.3, so I assert more than 5. Noise features in both tasks should stay near zero, and the two informative classification features should beat the noise by a margin.

The progress counter is added to learn_forest alongside all this. It is an optional pointer after the in-bag pointer. It must count every tree, 11 of 11 in the test, and must not change any draw. Forests learned with and without the counter should be tree-for-tree identical under the same seeding.

Beyond the library, the command needs an option naming an output file for the importances. When that file is requested, the command must keep the in-bag record even without --oob. It should show the progress line only when standard error is a terminal and --quiet is off, and clear the line before printing again. Derived generators get their own tests elsewhere: they must be reproducible and distinct across key, tree and feature, with the stream arguments not interchangeable. A zero key must still give a generator that moves.